Opening a workbook whose sheet has filled cells far apart, such as A1 and XFD3000, takes memory for every cell of the used range, which can be tens of millions of empty strings. Reading a sheet and turning it into a grid should cost memory in proportion to the cells that actually hold something.

GridTable currently holds a row-major vector of colCount × rowCount strings. Cell(col, row) indexes into it, and a mutable overload lets SheetToGrid assign through it. The grid is dense because SheetData was dense. Now that the sheet keeps only its present cells, a dense grid would bring back the same blow-up one step later. I am switching the grid to a map keyed by (row, col), storing only non-empty text. The const Cell returns a static empty string for any missing key. The mutable reference goes away, because writing through it would insert empty entries. In its place SetCell erases the key when the text is empty and stores it otherwise.

I key by (row, col) rather than (col, row) so that iterating the map visits cells row by row. Callers have to change with it. SheetToGrid needs to call SetCell, and ReadExcelSheet should loop over texts directly instead of scanning every position. A test should read two far-apart cells under a memory budget, build the grid, and check that Cell returns the far text.